The test harness redirects the program and config folders into a temporary location, but data and session files still go to the real default locations, so runs can touch a user's real files. The shipped help pages are copied only when they are `.html` files, so stylesheets, images and other assets are missing from the test copy of help.

In main, the harness points `wg::os::Folders` at a scratch directory through `setProgramFolder` and `setConfigFolder`, and it scripts a yes answer so the default data folder gets created. The data folder and session folder are never overridden, though, so they probably resolve to their normal per-user defaults. I'll set the data folder to the program path and the session folder to a "Session" subfolder of it, so everything the run writes stays inside the temporary tree. I should still check that `Folders` actually has setters with those names, and that the session folder being missing is handled, since the path is set but not created here.

Later, the help-copying loop filters `entryList` on `*.html`, so any CSS, images or scripts the pages reference are not copied and rendered help can break. Copying every file with `QDir::Files` fixes that. Subdirectories still won't be copied, which is probably fine if the shipped help folder is flat. A test should check that the data and session paths resolve under the program path, and that a non-HTML help asset exists in the copied help folder.